The monitor's main window carries all of its view-size handling itself: switching between the normal, small and timecode-only views, remembering an outer size asked for before the window is first shown, and deciding which window size is worth saving for next time. This logic is spread through the window class along with a long tail of includes it no longer needs. I want that sizing behaviour gathered into one separate, testable piece that the window simply uses. The window should behave exactly as it does today, from the user's side and in the saved settings.

Right now the window owns every step of the view switching. BsmallClick flips MonitorState.SmallView, sets an outer size of 688 by 167 for the small view or 688 by 310 for the normal one, blanks Lmess and lvorig when going back to normal, and clears TcView. BtcviewClick flips TcView, goes to 200 by 100 and calls ShowExtras when it turns on, and otherwise falls through to BsmallClick. FormCreate repeats the 200 by 100 case for a timecode view restored at start-up, or resizes to the saved extras_.Width and Height. SetOuterHeight and SetOuterWidth subtract the frame from the requested size and record pendingOuter_ while the window is hidden. showEvent then applies that pending size once the frame is known. KeepWindowSize skips saving in the small and timecode views, and also skips when the size still equals the made size (kClientWidth by madeHeight_) and nothing has been saved yet.

None of this depends on MIDI handling, yet it is tangled into a class that already does too much. It needs a real, shown window to exercise, and its state sits in two loose members, pendingOuter_ and madeHeight_. I am moving it into a small view-mode unit built on the window and MonitorState. It will own the made size, the pending outer size, the two toggles, the restore, the show hook and the choice of size to keep. The window will keep the parts that are truly its own: clearing the two labels and calling ShowExtras. For that, ToggleSmall reports whether the small view is now on, ToggleTimecode reports whether the timecode view is now on, and SizeToKeep returns an optional size rather than writing extras_ itself. The window still sets extras_ and calls SaveViewExtras. I could instead have pulled out only the outer-size arithmetic, but then the mode flags and the save rule would stay split across both places, which is the scattering I want to end.

Some edge cases must come through unchanged. Turning the timecode view off still goes through the small toggle, which flips SmallView and clears TcView, exactly as the old code did. I am not changing that. A view chosen before the first show must still reach its outer size once the frame exists. SetOuterHeight and SetOuterWidth stay on the window as thin forwards, because callers use them by name. The save rule must still write nothing for a window that was never resized and never had a size saved.

With the sizing logic gone, a lot of the file's includes have no use: the checkbox, input dialog, font, scroll bar and key event headers, the dump, csv, syx, sysex and filter headers, and <algorithm> for std::max. I will drop them, add <optional> and <utility>, and replace the dump file header with the dump capture header. I still need to check that nothing left in the file uses what is being dropped.

In the header, the QCheckBox, QLabel and similar forward declarations and the one for TSpincw0R go away. That is only sound if the widgets header, or another header the class already includes, declares them, so I need to confirm that before dropping them. The member order matters too: the view-mode member must be constructed after MonitorState is usable. It also has to come before the constructor calls SetMadeSize on it.

A test should pin down that each toggle produces the right outer size and returns the right state, and that TcView and SmallView end up as before. It should check that an outer size set while the window is hidden is applied on show. It should confirm that SizeToKeep gives nothing in the small or timecode views and nothing for an untouched window with no saved width. Finally, it should confirm that SizeToKeep returns the current size once the user has resized the window.